The dialog layout types are named ControlSpec and DialogSpec. Variables and members that hold them carry the same "spec" wording, for example spec_ in the FLTK window, spec in the fake window record, and the loop variables in the tests. These things are a designed table: one record per dialog, plus its rows of controls. "Spec" hides that and reads like an abstract specification. Rename the types and their holders so the names say what these are, tables and rows, across the header, the implementation, both window backends and the tests. Behaviour must not change.

Today the header declares ControlSpec, which is one row with an id, a kind, a text and a rectangle, and DialogSpec. DialogSpec holds the resource id, title, size, origin, and a pointer-plus-count to its controls. The comments already talk about "one row of a dialog table" and "the table" and "its rows", so the names lag the way the code is described. I am renaming ControlSpec to ControlRow and DialogSpec to DialogTable. The free functions DialogClientPixels, ControlPixels and FindControl keep their names and only change their parameter types. Their bodies are unchanged apart from that, so the pixel math and the id-0 rule in FindControl stay as they are.

I could keep the type names and only reword the comments. But then every holder would still read "spec", which is the confusion I want gone. So I carry the rename through to the users. BuildFltkDialog's parameter becomes layout, and FltkWindow's spec_ member becomes layout_ everywhere it is read: Control, ButtonCallback, SetText, GetText and ListInsert. FakeWindow's spec_ and FakeWindowRecord's spec field become layout_ and layout. Any test that reads record->spec needs a look. The field declarations in the class headers, and the dialog table definitions such as kMainDialog and kOrtolanMainDialog, probably need their declared types updated too.

Realigning the comment column in DialogTable is cosmetic. Since this is a pure rename, there is no new behaviour to pin down. The existing layout tests, which check each widget's position, size, label and child count against ControlPixels, should still compile and pass once their type names and loop variables are renamed. That confirms nothing moved.